Every conversion, body and validator returns a result that holds either a value or a PythonError. Today the error carries all of its parts inline: the exception class, a std::string message, a message object and three fetched references. That makes every result large, even though errors are the rare, slow path. Moving results around on the fast path therefore costs more than it needs to. Results should be small and cheap to move. Error behaviour must not change: the same exception class, message text, causes and tracebacks, and the same argument prefixes.

PythonError now stores six members directly. They are a borrowed type_ pointer, a std::string message_, a PyRef message_object_, and fetched_type_, fetched_value_ and fetched_tb_. Anything shaped like PyResult that holds a PythonError alternative is at least that large. It gets moved through every argument conversion and return even when no error happens. Errors are built rarely: in the constructor, in with_message_object, in fetch, and as the rewritten TypeError in with_argument_prefix. Success values flow all the time. So I want the error to be one pointer wide and let the slow path pay for a heap allocation.

My plan is to move all six fields into a private Impl struct held by std::unique_ptr<Impl>. Impl stays declared inside the class in the header, because the inline helpers still need a complete type to compile. The public constructor, destructor and type() move out of line into the source file. The move constructor and move assignment are declared noexcept and defaulted. Copying becomes implicitly deleted, which I need to confirm no caller relies on. The private default constructor allocates a fresh Impl, so with_message_object, fetch and the rewrite in with_argument_prefix can all write into impl_ the way they wrote into the fields before. I considered keeping a small inline tag for the common lazy case, or using std::variant to shrink it. Neither reaches one pointer. The heap indirection is the simplest way to get there.

The behaviour of each member has to carry over exactly. type() still returns fetched_type when fetched_value is set, and otherwise the lazy type. fetch() still stores Py_None as the value when normalisation leaves none. raise() still restores fetched parts, turning a Py_None value back into nullptr, and still rejects a non-exception class with a TypeError. It still prefers message_object, and otherwise decodes message as UTF-8 with "replace". In raise() and with_argument_prefix I bind Impl& e = *impl_ to keep the bodies readable. That name would clash with the local PythonError e used when building the rewritten TypeError, so I rename that local to rewritten.

One edge case is a moved-from PythonError. Its impl_ is null, so calling type(), raise() or with_argument_prefix on it would dereference null. Before this, a moved-from error was an empty but valid object. I need to check that nothing touches an error after moving out of it. with_argument_prefix returns std::move(*this) early for non-TypeErrors, which is fine because the new object owns the Impl. raise() is &&-qualified and consumes the object, and nothing should use it afterwards. Allocation failure in make_unique would now throw std::bad_alloc from an error constructor. That should be acceptable on a path where CPython itself would already be out of memory, but it is worth noting.

Related fast-path slimming goes in alongside this, probably for the same reason. Bytes drops its PyRef owner in favour of an in_place_ flag, because the argument outlives the call. A TextView conversion reads str arguments without copying. The pubsub locked() helper returns a plain Status instead of wrapping a template result type, and messages are held through a shared_ptr. Those live in other files, and the only thing tying them to this one is that they too make values cheaper to carry.

Tests should check that each kind of error raises the same class and message as before. That covers a lazy string error, an error with a message object (non-UTF-8 text), a fetched exception with its traceback and cause, and a TypeError rewritten with the "argument 'name': " prefix that keeps its original cause. A fetch with nothing set should still produce a SystemError. A static_assert that sizeof(PythonError) == sizeof(void*) would lock in the size gain.